Today the gateway's outgoing queue to the MQTT broker only lives in memory. When the broker is unreachable long enough, or the gateway restarts, alarm events and changes that were never delivered are simply gone. When the queue's bound drops messages, nobody downstream learns about it. A historian then sees a clean record with silent holes. I want alarm events and changes kept on disk until the broker has acknowledged them, so they survive a restart. I also want drops reported visibly, both to subscribers and in the log, counted by kind of message.

At present the connection's drain loop hands each queued message to mosquitto_publish with a null message id, because nothing needs to know which publish the library later confirms. onPublish only decrements inFlight and drains again. onConnect publishes the retained "online" status, resets inFlight and carries on. The queue counts drops, in total and for kept messages, but the connection never says anything about them. So once a message is handed over, the gateway forgets it. Anything still in memory when the process stops is lost.

The need is durability for the messages that matter. The queue is getting an event spool: kept messages carry a seq number, and the spool replays unacknowledged events at the next start. For that to be correct, an event may leave the spool only when the broker has really taken it, and that is the moment of the publish callback, not of the hand-over. So drain has to ask mosquitto_publish for the mid. When m->seq is nonzero, it records mid to seq in spooledOfMid_ under drainMutex_. onPublish looks up the mid under that same mutex, erases the entry, and calls spool->acknowledge(seq) outside the lock. Acknowledging at hand-over, which the existing handedOver counter might suggest, would lose events that are with the library when the connection breaks. Messages with seq 0 (values, health) never enter the map, so the map stays small. The lookup is skipped entirely when the queue has no spool.

Second, drops have to become visible. I add tellDrops, called from onConnect right after the status message. It reads queue.droppedByKind() and builds a JSON object that always lists alarm, change, health and value, using 0 for kinds never dropped. It publishes that object retained with QoS 1 on the DroppedTopic, so a historian that subscribes later still finds the totals. For the log I keep dropsTold_. Only the increase per kind since the last report goes into a single tell() message, which names the topic where the totals live. That way a reconnect storm does not repeat the same counts in the log. I then store the new map as dropsTold_. Publishing at every connection rather than at each drop keeps this off the hot path and means the message goes out when a broker is there to take it.

Around this, the header needs the two maps and an include for map. Payloads needs DroppedTopic. OutgoingMessage needs a kind and a seq. MqttClient::start needs to create the spool when a path is configured. The command line gets a --spool-mb option, validated as a positive number of megabytes. Publishers should probably set kind on what they push so that drops are classified correctly; otherwise everything counts as "value".

Tests should pin down several things. A spooled message is acknowledged only after its publish callback, and one that is handed over but never confirmed is still in the spool afterwards. Non-spooled messages never touch the spool. The dropped payload lists all four kinds, including zeros. A second report with no new drops publishes again but logs nothing. A later report logs only the difference.